The queue commands (selection rules, add, edit, clear all, missing-file handling) still decide things by going through the grid model, which is the display layer. They read state names as text from it and write states and failures back through it, even though the upload queue already holds each job and its live state. Because of this, command logic depends on the view and on string comparisons of state names. The commands should read and change job state directly in the queue. Behaviour and the messages users see must stay as they are, and the grid should only display.

Right now QueueCommands keeps a reference to the grid model and asks it everything. selectionRuleForRow range-checks the row against m_grid.rowCount() and passes m_grid.stateAt(row), a QString, to SelectionRule, which compares it with kStateTransfering and kStateFinished. checkAdd, checkEdit and clearAllQuestion call m_grid.anyTransferring(). beginEdit looks up the row with findRow, saves the grid's state text into job->state, then calls m_grid.setState with kStateEditing. endEditUnchanged reads the state cell text, and resolveMissingFile goes through m_grid.setFailure. Every one of these grid methods is only a thin forward to UploadQueue, and setState even parses text back into a JobState. The queue is the real owner of the data. Routing commands through the view adds a pointless dependency and a text round trip that can quietly fail when a name does not match.

I'll switch SelectionRule to take a JobState and compare it with JobState::Transfering and JobState::Finished. selectionRuleForRow will use m_queue.AtRow(row) and return the default rule when it gets nullptr. That replaces the explicit 1..rowCount bounds check, assuming AtRow returns null outside that range, which the grid's own text() already relies on. The "any transferring" checks become m_queue.AnyInState(JobState::Transfering), and the row counts become m_queue.RowCount().

In checkEdit, once the single row is chosen, I'll take the job from AtRow and read its path and live state. That row was already filtered to lie within 1..RowCount, so the pointer should not be null. The dereference depends on that filter staying in place. beginEdit can drop the row lookup and key only on m_queue.item(path). It still stores a textual snapshot in job->state (via StateText(job->live)), because that field is a string. Then it sets JobState::Editing through the queue. endEditUnchanged now returns early when the job is missing or its live state is not Editing, which matches the old check on the cell text. It restores with StateFromText(job->state).value_or(JobState::Waiting). An empty or unrecognised saved text therefore falls back to Waiting, as the old empty-string fallback did. Before, any other unknown text would have been refused by the grid's setState, so this is slightly more forgiving. resolveMissingFile calls m_queue.SetFailure directly.

I considered keeping the grid helpers and only tidying the commands. The point, though, is that the grid shouldn't expose mutation at all. Along with this, the grid loses addRow, updateRow, setState, setFailure, stampTime, findRow, cellText, setCell, setText and the state queries. JobRun stops taking a grid reference, and its SetRow and StampRow take JobState and JobTime. Every constructor call site of JobRun and QueueCommands needs a look, because the QueueGridModel include goes away here.

Tests for the grid model will have to add jobs through UploadQueue::Add and set states through the store. Reading back through grid.text should show that the view still reflects the store, including that an unknown state name like "waiting" is refused and leaves the row painted as before. For the commands, tests should cover: SelectionRule per JobState; an out-of-range row giving the default buttons; checkEdit refusing a Transfering job with msgCmdWhenTransfering; and a beginEdit/endEditUnchanged round trip restoring the prior state, or Waiting when nothing usable was saved.